The calculator's main window header and the form logic it drives have drifted apart. The header includes files by their old folder paths, hard-codes 48 cells and 8 variant buttons instead of taking the sizes from the grid's definition, and uses a lower-case accessor unlike the rest of the naming. A failed Calculate reaches the window as an exception rather than as a result it can check. The window should also open centred on the screen. The grid sizes should be defined in one place, and the window should show the same failure message that the form reports.

Right now MainWindow derives from a global FormControls and owns a global FrustumForm. It builds every control in a single CreateControls call. Its member arrays are fixed at 48 line edits, 8 option buttons and 2 plain push buttons, with a QGroupBox as the frame. PressCommand runs Command1_Click, and the header comment says it tells the user in a message box why a calculation failed. On the form side, that failure currently arrives as a thrown geometry::FrustumFailure or NumberOutOfRange.

The form code is moving into a form namespace next to a grid header that holds the cell and row counts. Command1_Click now returns an outcome whose failure text, in Bulgarian, is empty unless Calculate failed. So the window has to qualify form::FormControls and form::FrustumForm, include the headers without their folder prefix, and size its arrays from form::CellCount and form::RowCount, so that they cannot disagree with the model controls and the fuzz target. PressCommand should then check the outcome and show its message instead of catching exceptions. selectedVariant becomes GetSelectedVariant, to match the form's renamed accessor.

I am splitting CreateControls into one function per kind of control instead of keeping one long builder. The order in which the widgets are created decides how they stack: labels at the bottom, then cells, command buttons, the frame with its options, and the assignment text. Separate functions called in that order make this explicit. Centring gets its own small function. I am replacing the frame and command-button types with project widgets, which I forward-declare and still need to define and include in the source file. The tab order setup stays as it is.

Other call sites of selectedVariant need updating. The form's default locale changes from QLocale::system() to QLocale(), which I should check against how the window builds the form. The tests should pin down several things: the selected variant follows the chosen option, a failed Calculate gives a non-empty message and leaves every cell's text unchanged, and a failure happens only where the solver or Val actually fails on the typed values.